The pigmentry program has no help and no version: `pigmentry --help`, `-h`, `--version` and `-v` do nothing useful. A mistyped command or option is not reported either. Without a graphical session, plain `pigmentry`, `pigmentry pick`, and even `pigmentry quit` fail with a toolkit error instead of a clear message. It should print a usage text and its version. It should refuse bad commands and options with a short message and a distinct exit code. It should say plainly when a display is needed, and `quit` should work over SSH. The app should also use one id for its desktop entry, its icon and software centres.

Today `main` checks the first argument against the script commands (convert, palette, harmony, contrast, gradient, extract). It runs them before any application object exists, so they already work without a display. Every other path builds a `QApplication` first. That includes `pick`, `tour`, `quit`, and any unknown word or option. Without DISPLAY or WAYLAND_DISPLAY that constructor aborts with Qt's own message, so nothing of ours is ever printed. If a display is present, an unknown word such as "frob" is treated as an ordinary launch and handed to the running instance. The user never learns it was a typo.

My plan is to collect `argv` into a QStringList once, up front, and dispatch on the first word before any GUI is created. The script table stays as it is, matched with QLatin1String comparisons. `quit` and `tour` only talk to the running Pigmentry through SingleInstance. A QCoreApplication is probably enough for that, since the local socket likely wants an application object but no screen. That lets `quit` work over SSH, and I'll move the existing send, wait and reply handling into a helper unchanged. `pick` does need a screen. It gets its own `--help`, answered before the display check, and otherwise refuses when there is no display. Any other first word that does not start with a dash is an unknown command.

For the remaining options I'll use QCommandLineParser with `parse()`, not `process()`. `process()` prints its own help and error format and exits with its own codes, but I want our hand-written usage text, exit code 2 for every refusal, and messages ending in "See pigmentry --help." Qt's error text ends with a full stop, so I chop it before appending. `--autostart` comes from the login entry and must still be accepted, but hidden. Stray positional arguments after `--studio` are refused as unknown commands. I'll treat a display as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so an offscreen platform still counts. Help and version must come before that check.

The version string comes from PIGMENTRY_VERSION, which the build has to define. I'll also pass it to setApplicationVersion. The desktop file name becomes io.github.pigmentry.Pigmentry, and the window icon is loaded from a resource of the same name. That resource, the installed desktop entry and icon need checking in the build files. The autostart entry's Icon= and the tray icon move to the same id. The old themed eyedropper icon reads poorly on some panels.

The second-launch handoff still sends the argument list to the running instance. That list now comes from argv rather than from QApplication::arguments(), so the receiving side still needs a look to make sure it handles what it gets.

The test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that `--version` and `-v` print "pigmentry 1.0", and that `-h` output starts with the usage line and lists extract. Each refusal should exit with 2, leave stdout empty and print its exact message: `--bogus`, `frob`, `--studio extra`, `pick` without a display, and no arguments at all. `pick --help` should succeed headless. The test helper must allow running with no arguments, so an empty name should add nothing to the argument list.